The interface comments leave two things unsaid. They don't say who may read or write a repository list file, even though it stores connection strings with their passwords as given. They also imply that the "holds no repository" texts always name a table prefix, even an empty one. Both behaviours should be documented exactly so that hosts can rely on them.

The comment on openFileRepository and openRepository gives the failure text as 'with the table prefix "<prefix>"' with no condition. Read literally, an empty prefix would yield 'with the table prefix ""', which is noise. I am stating that the phrase appears only when the prefix is not empty, and I am spelling out the empty-prefix text: "The database "<connection>" holds no repository: it has no INFO table". The other option is to keep naming the prefix every time, which the comment might seem to invite, but an empty quoted prefix tells the reader nothing. A test should pin four cases on openRepositoryConnection with a file that has no INFO table. The cases cross the native FILE=…;KVXTYPE=SQLITE route and a Driver=SQLite3 route with the prefixes "" and "kv". The native route must name 'database file "<path>"', and each case must match the whole message.

For addRepository I am documenting how the list file is handled on disk. A new file gets 0600 less the umask. A replaced file keeps its mode, owner and group, so 0640 stays 0640. A non-root process that cannot give the file back to another owner refuses with a fixed text and leaves the file as it was. If only the group cannot be given back, the file keeps the process's group and loses the group bits. Whether the write path behaves this way in every case still needs a look, and tests for these cases probably need adding.